When a run is interrupted partway, by a signal or a crash, the next run on the same database starts from the half-updated state without any sign of it. That run's results then differ from a clean run's. The summary and the JSON report should say that the previous run did not complete, and should include what was recorded when it started.

Right now BtnRunIntNewClick connects, runs the passes and disconnects. Nothing lasting records that a run began and never finished. Runs read figures an earlier run stored, so a run after an interruption is not comparable to one after a whole run, and the report gives no clue why. A marker tied to the database path fixes this. I create it right after Connect and clear it right after Disconnect. Begin hands back what the stale marker said ("started ..."), if one is there, and that goes into report->previousRunIncomplete as an optional string. Because I clear it only after Disconnect, an error or signal that ends the run early leaves it behind. I still need to check how early exits unwind past this scope so the marker is not cleared on those paths.

FormatSummary prints a note. ReportJson always writes a previousRunIncomplete flag and adds previousRun only when the flag is set. The test should cut a run with SIGTERM and then run twice more. The database after that should match one given two whole runs, and the run after the cut should carry the note.